The colour computation no longer reads precomputed per-point matrices. It now reads the luminance map and the nine element maps and multiplies them together as it goes. The minimum-bytes reference used by the memory-traffic or benchmark check still counts only the nine matrix elements, so its floor is too low. It should also count the luminance map, so the figure matches what a configuration really has to read.

referenceBytes adds up the bytes a configuration must read at least once: the count planes, the flat map, the black positions, the defect list, the linearity tables and some planes of kGridPoints floats. The planes are 4 for the X and Z sampling maps and 9 for the colour-matrix elements. Before, the loader folded luminance and the temperature coefficients into pixelMatrices, so nine planes was the whole matrix input. Now the store keeps luminanceMap and matrixElements separately, and colourChunk multiplies luminance, element and scale for each point. The luminance map is therefore one more plane of kGridPoints floats that must be read. The nine matrixScale coefficients are only nine floats per set, not per grid point, so I leave them out, just as the comment leaves out other small scalars.

The fix is to raise 9 to 10 in the float-plane count and to update the comment to name the luminance map. Nothing else in the formula changes: the count planes, defect entries and result images per resolution stay the same. A test should confirm that the measured traffic stays at or above the new floor at every resolution.